A spool file is treated as printable as soon as it is a regular file that nobody else has open. A writer that closes and reopens the file, or writes in bursts, can still have a half-written job picked up. A file should only count as ready once its size and last-write time have stayed unchanged for a settle period. Tests need a way to skip that wait.

Today TSpoolFileCheck::Check calls lstat. If the path is missing, the file is Gone. If it is not a regular file, it is Refused. If CanOpenFileExclusive fails, the result is NotYet, or Gone if a second lstat fails. Otherwise the file is Ready. Nothing watches whether the file is still changing, so a file that is briefly closed between writes passes. I will delegate to a platform-level TSpoolFileReadiness, which also requires size and write time to stay still for a settle time. TSpoolFileCheck then owns an instance built from a constructor argument, defaulting to kDefaultSpoolSettle. I don't reimplement this inside the monitor, so the quiet-period logic lives in one place in the platform code.

The mapping needs care. Settling becomes NotYet with a retry delay clamped to at least one millisecond, so a look again is always scheduled. InUse and Unreadable give NotYet with no delay, because the writer's close raises its own change. The constructor is explicit. The test double's real check gets a settle of zero, so existing tests don't wait. Tests should pin down three things: a freshly modified file reports NotYet with a positive delay, it becomes Ready after the settle time, and links and folders remain Refused.